Karvo Media has no icon in the desktop's notification area. Minimizing only minimizes the window. The existing settings for a tray icon and for where the program shows itself are read but have no effect. Users want a tray icon with its own menu that can bring the window back and exit the program. The program should keep running while its window is hidden, and only Exit should end it.

Today the main window has no tray icon at all. ToolbarMinClick calls showMinimized and re-reads show_in from the ini, and its comment says the tray behaviour waits for an icon that does not exist yet. Tray support touches several parts of the class. There is the icon object itself, a declared tray menu alongside the playlist, media CD and commands menus, applying system_tray_icon and show_in when settings load, a click handler that restores the window, and an apply_show_in entry point. I am keeping these in their own translation unit, main_form_tray.cpp, so the header gains declarations and a TStatusIcon pointer, not inline logic. The old ToolbarMinClick body goes away and should probably move to that file. The icon gets created after wire_panes in the constructor, and apply_tray_settings is called from Load_settings.

Tests must never depend on the real desktop. So main_environment gets a tray_available function, which falls back to the system's answer when it is empty, and the fixture defaults it to false. The tray menu adds a second Exit, so the command-registry test should now count two terminations. ExitClick must disable the icon before terminating so it does not linger in the notification area. Once the window can hide behind the icon, Qt must not quit when the last window closes. Tests should also cover the icon's click and "Show Karvo Media" restoring the window, and show_in being applied when settings change.